For a direction with between 2^23 and 2^24 counted pairs, the per-voxel texture feature routine cannot use 2 × pairs as the total. It has to rescan every sorted key to reproduce single-precision rounding, and that extra pass runs on every such voxel, including on the GPU. The routine, its documented limit and the GPU planner should instead promise only what can be counted exactly: fewer than 2^23 pairs per direction. Windows beyond that should be rejected up front, so the total is always exactly twice the pair count.

Today texel_keys_features sets T = 2 * n. If T reaches 2^24 it discards that and replays the single-precision accumulation: it walks every run of equal keys, adds 2 × run on the diagonal or run off it, and rounds through float at each step. It then uses that rounded value as the normaliser t. The GPU planner admits windows whose texel_key_capacity(P, Q) / 2 is below 2^24. So for n in [2^23, 2^24) this replay pass really runs, as a whole extra scan of up to m keys per direction per voxel. It exists only to mimic rounding in a total that should not be rounded at all.

The root of it is the bound. Each pair adds 2, so the running float total stays exact while it is below 2^24, which means while n is below 2^23. I could keep the replay, or make the accumulation wider. But the simpler contract is to require n < 2^23. Then T = 2n holds by construction, the replay loop goes away, and T becomes const. Run lengths are at most n, so each float s is also exact. The off-diagonal comment should say it is exact just as the run is, rather than cite 2^24. The T != 0 guard for an empty direction stays.

Tightening the routine means the callers must enforce the new bound. In texel_gpu_plan the condition becomes texel_key_capacity(P, Q) / 2 < 2^23, and its comment changes with it. The doc comment on texel_voxel_sorted should state fewer than 2^23 pairs per direction and tie that to texel_key_capacity(P, Q) / 2. Any other path into texel_voxel_sorted or texel_keys_features, such as a CPU driver, probably needs the same check, and I still need to look for one.

The planner test should pin the new edge from both sides. Half sizes of 2048 × 1024 give 2 × 2048 × 2049 keys' worth of pairs, above 2^23, so the plan must report TEXEL_PLAN_WINDOW_TOO_LARGE. With 2047 × 1024, 2 × 2047 × 2049 is below 2^23, so with ample memory the plan must be TEXEL_PLAN_OK. The image sizes shrink to 4097 and 4095 to match. The existing overflow case with huge half sizes stays as it is.